The draw check reads too gently when something looks off. A session left at once reads "本场没有抽奖", as if nothing needed a look, yet it may hide a session that was started over. The line for an interrupted session does not say how many draws it still verified. The report heading shows the seed's hash, while the stage now shows a commitment that also covers the prizes. I want such cases raised as warnings apart from the plain notes, with the interrupted line giving the draw count and the heading showing "抽奖承诺: …". Then anyone who checks the draws sees what the audience saw and what deserves doubt.

Today the tests read a replay report as its summary, its failures and its notes, and that is what `allLines` joins. An interrupted session shows up as the note "本场没有正常结束(程序可能被中断),已记下的抽奖照常验证". A session closed with no draws reads "本场没有抽奖", and its heading carries "种子哈希: " with the seed hash. Several tests compare only `summary`, so anything else the replay says about those sessions goes unchecked.

The need comes from the move to a commitment over the seed and the prize list, chained through the draws. A session that ends before its first draw is no longer harmless. Someone could open a session, see it, leave it, and open another, so the report should raise it rather than call it empty. The replay now gives such lines a separate `flags` list, and `allLines` has to include `flags` between `failures` and `notes`, or the tests would miss exactly the lines that matter. In the empty-session test I expect the whole report to be `leftBeforeFirstDraw` twice, taken from `DrawReplay` and not retyped, so the wording lives in one place. The heading should now hold "抽奖承诺: " with `commitmentText(session.commitment)`, matching what the stage and the records window show.

The interrupted case gets a clearer line, "本场中断: 没有正常结束(程序可能被中断),已记下的 5 次抽奖照常验证", which gives the count of draws that were still verified. In the test where the program goes away without closing, I reset the in-memory `session` to `{}` before checking. That makes it plain the report comes only from the database and not from state still held in the test. The editsAreFound row for `EndTime = NULL` expects the prefix "本场中断: 没有正常结束(程序可能被中断),已记下的 4 次抽奖" and, like the other rows there, should still be treated as something worth reporting.

A test that once checked only the summary of an open session would now get an interruption flag. So the stale-prize test, the unaware-station test and the re-made-claim test close their session with `DrawClaim::close` at `someTime` before checking. In the unaware tests I compare `allLines` to the single summary line, not just `summary`, because that pins that no flag appears. The likely reason a flag could appear is that the chain held by the station that learnt of another's draw does not end where the log ends. Comparing every line is what catches that.

One edge case is the count in the interrupted line. It has to count the logged draws (5 and 4 in these tests), not the places or the records still present. The other is a session with no draws at all. It must not fall back to a neutral line, and its heading must still carry the commitment even though no draw was replayed. The records-window test moves the same way: it looks for "第 1 场: 本场中断" on the interrupted session and checks that the second session is not reported as interrupted.

What the tests should pin down is this. Interrupted sessions are raised with their draw count. Properly closed sessions whose chain matches the log give exactly the summary and nothing else. Sessions left before the first draw are raised rather than described as empty. The heading names the commitment and not the seed hash.